Decoding a busy DCC stream still costs more than it should on every packet and every chunk. Each decoded monitor line is composed by appending into a std::string, and accessory text comes back as a fresh string per packet. Received bytes are also turned into eight bit characters each before assembly. The work per packet and per chunk should drop so a long capture decodes faster. The monitor text must stay byte-for-byte as it is: function labels, speed steps, CV and accessory wording, and the optional time and binary prefixes.

DecodePacket clears the member std::string Line, appends the time, the binary dump and the decoded wording to it through operator+=, and hands it to Host.AppendMonitorLine. The function-group helpers append C strings of unknown length, and AppendFunctionsFromByte goes through AppendInt for labels that always have two digits. The accessory branch builds a temporary string from FormatAccessory and only appends it when it is non-empty. ProcessChunk expands every entry into eight characters in a scratch buffer of 8 × 128 bytes. BitsToByte then folds those characters back one at a time.

I'll compose into a dedicated line buffer, Composed, whose appends take explicit lengths, and give it an AppendEither for the two-way wordings. The label tables will carry their sizes. F13 to F28 will be written as four fixed bytes. AppendAccessory appends straight into the buffer and returns false when FormatAccessory's text would be empty, so the hold logic is unchanged. Line stays, because AppendMonitorLine takes a std::string, so it is assigned from the buffer only when the line is actually emitted. On the input side the scratch holds plain bytes. AssembleBytes feeds them eight bits at a time. StartPacket and CompletePacket become the single places where packets open and close, and BitsAfterPass carries the number of bits the observer needs to see. BitsToByte gets a fast path: one 64-bit load, a check that every byte is '0' or '1', and a multiply that gathers the bits. The old loop stays as the fallback. The fast path assumes little-endian, so I'll add a static_assert for that.

Tests should compare the monitor lines for a recorded stream before and after the change. That covers F10–F12 and F20–F28, the 28-step directions, and accessory text that is empty versus non-empty. Observer bit counts across chunk and byte boundaries should also match. BitsToByte needs checking on all 256 byte values and on non-bit characters.